Interfaces that speak the old xboard protocol, GNOME Chess among them, never send "protover 2" and send moves bare ("e2e4") with a "go" after each. If such a move arrives while the engine is pondering or analysing, it is not treated as the opponent's move, and the game can go wrong. A bare move should count as the opponent's move whenever it arrives, so the engine keeps playing its side with legal moves. Command parsing should also behave the same in the protocol loop, the polling thread and the console.

While the engine ponders or analyses, `poll_exit2` reads input lines. It copies each one into `pendingBuffer` for the protocol loop and checks it for "exit" and similar commands. The protocol loop probably recognises the opponent's move only in the "usermove <move>" form. So a bare "g1f3" from an old-protocol interface slips past ponder-hit handling and gets misread. The console already has its own check that a line begins with four square characters. The protocol loop checks move shape again in `wellFormedMove`, with its own copies of `isFile` and `isRank`. This file, the protocol loop and the console each keep private copies of `isLine`, `startsWith` and `textFrom`, and two of them also copy `readClock`.

I will move these helpers into one shared command-text module and add a function that rewrites a bare coordinate move into "usermove <move>" in place. `poll_exit2` calls it right after reading the line and before copying it into `pendingBuffer`. That way the rest of the pipeline sees just one spelling of a move. I prefer this to teaching every consumer about bare moves. The rewrite must stay within the buffer size and touch only text shaped like a move: four squares plus an optional promotion letter. Words like "exit" or "force" must pass through unchanged. The "st" handling in `pollInput` duplicated the clamping of `TimeControl.moveTime`, so it now goes through a shared move-time reader, as `setMoveTime` in the other loops does.

A test should run an old-protocol game with bare moves and "go". It should send one bare move while the engine ponders, then check that every reply is a legal black move, so the engine stays on its side.